The description schema (res/description.schema.json) describes type names only as case-blind patterns. An editor can flag a misspelt type with them, but it cannot suggest any names, so authors have to know the exact type names or look them up. Each type list (parameter, expression parameter, expression return, property) should also offer the SDK's canonical spellings for completion, while still accepting any casing the SDK accepts. Both forms must come from the SDK's own type tables, and the schema test should fail whenever either one drifts from them.

At present the test walks a per-entry key path to a single `pattern` string. Two of those paths end at a `$defs` entry of their own: `parameterType` and `expressionParameterType`. The other two sit inline inside object properties: `expression.properties.Returns` and `property.properties.Type`. The test compares each pattern with what `NamesPattern` builds from the matching table. It then checks that an editor would accept every name in `accepted`, which holds the table's names (for property types, only those on the `entry` sheet). A pattern is all the schema has, so an editor can validate a type name but has nothing to list.

A plain `enum` on its own won't do. JSON Schema enums match exactly, but the SDK reads type names without regard to case. An enum would therefore reject spellings the SDK accepts. The pattern alone gives no completion. I'll make each type an `anyOf` of two branches. The first is an `enum` of canonical names, which editors offer as suggestions. The second is the existing case-blind pattern, which keeps validation in line with the SDK. To give all four the same shape, I'll move the inline Returns and Type schemas into `$defs` as `returnType` and `propertyType` and reference them from where they were.

With every entry shaped as `$defs[name].anyOf[0].enum` and `anyOf[1].pattern`, the test no longer needs a key path per entry. `where` becomes the `$defs` name itself, which keeps the table short and also serves as the failure message label. The header comment and the field comments need updating to describe the enum and the pattern.

For the enum, the test should gather its strings in order and compare them with `accepted`. That vector is built from the table in table order, so the enum must list names in that same order. I prefer this to a set comparison because it keeps the schema in step with the tables and makes a missing, extra or reordered name show up in the vector diff. For property types, only the names whose sheet is `entry` belong in the enum, just as the pattern is built with `sheet_only`. The pattern checks stay as they are: compare with `NamesPattern`, print the escaped string to paste on a difference, and confirm that every accepted name matches. The printed hint stays pattern-only. An enum mismatch is readable enough from the EXPECT_EQ output.

The schema file has to change at the same time. I'll add the four `anyOf` definitions, rename the moved ones, and point Returns and Type at them through `$ref`. Otherwise the `choices[0]` and `choices[1]` lookups find nothing and every entry fails. If a `$defs` key is missing, the lookups should probably still yield an empty value rather than crash, so the test fails with clear messages.